The view tests paint known colours into the portrait surface by repeating the same low-level GL sequence wherever they need it: set a clear colour as raw floats, enable scissoring, pick a rectangle, clear, disable. The quarters fixture and the sharp-square test both spell this out by hand, with colours as float triples that have to match the Pixel constants the assertions compare against. I want painting a rectangle of the surface in a named colour to take one readable step, so new tests can draw their patterns without copying GL boilerplate or letting colours drift from what they check.

Right now paintQuarters sets the viewport to 320 by 480, clears the whole surface to red with glClearColor(1, 0, 0, 1), then enables GL_SCISSOR_TEST and clears two scissored rectangles green and blue before disabling it. WholeScaleShowsEverySurfacePixelAsASharpSquare repeats nearly the same sequence inline to put one green pixel at (100, 200) on red. In both places the colour appears twice: once as floats for GL and again as kRed, kGreen or kBlue in the assertions. Nothing ties the two together except care.

I'll add a static helper on the fixture that takes a rectangle in surface pixels from the bottom-left plus a Pixel, and does enable scissor, set the scissor box, clear to the pixel's r, g and b divided by 255 with alpha 1, and disable scissor. Making every call scissored, including the full-surface one, keeps the helper uniform; clearing a full 320 by 480 scissor box covers the same area as an unscissored clear of that surface. Since glClear follows the scissor box and is unaffected by the viewport, the sharp-square test no longer needs its own glViewport call. paintQuarters keeps its glViewport, though, because later drawing may rely on it, and I'm not changing what it leaves set. The helper always finishes with scissoring off, matching what both callers did before.

The sharp-square test still checks the same thing: the single green surface pixel becomes a 2 by 2 square at window (2 * (479 - 200), 2 * 100) and its neighbours stay red. The quarters tests should pass unchanged because the painted layout is the same. One point still needs checking: the Pixel constants' channel values must be exact 0 or 255 so the divided floats round-trip to the colours the assertions expect.